In the item popup menu, the window-copy command does nothing: the handler treats the serial number as unreachable from a cell. On the clone information sheet's serial number cell, choosing it should put the radio's serial number on the clipboard, in the decimal form people actually quote, so users stop retyping it by hand. If the stored text is not a valid serial, nothing should be copied.

Today `popupCommand` matches `kCommandWinCopy` and just falls through with a comment saying there is nothing to copy from a cell. Only the clone information sheet shows the identity block, so I will restrict the branch to `item::CL_CloneInfo_Esn` and leave every other cell a no-op. I will read the stored text through `app_.serialNumberText()` and hand the result to `app_.copyToClipboard`. Whether both calls already exist on the app interface and the test fake still needs a look.

The conversion goes into a free function so I can test it without a handler. It takes the first 12 characters as hex digits into a 64-bit value and reads them the way the radio's own tools do, as "%02X%06X": the top byte is the maker code and the next 24 bits are the serial. The last four digits and anything past twelve characters are ignored. The output is "%02u%05lu". Text shorter than 12 characters, or any non-hex character among the first 12, yields nullopt, so nothing is copied. I parse by hand with `textnum::hexValue` rather than with scanf, because scanf would quietly accept partial input. The tests should pin "0A00C3501234" to "1050000", show that trailing junk after twelve valid digits is ignored, reject short, non-hex and empty text, and check that the handler copies nothing when the text is empty and exactly "clip 1050000" once it is valid.